Editing a quantity in a quota row makes two different SQL statements be prepared against b3j: one that reads the stored quantity and one that then reads the labour. Each edit should prepare just one statement. Quantity comparison and the early commit when nothing changed must behave exactly as before.

In afterQuotaCellEdit, when the quantity column was edited, I read back 数量 alone from b3j by id. I then compare it with previousQuantity and commit early if it is unchanged. Otherwise the code goes on to read the labour with a statement that selects 数量, 单位技工, 单位普工, rate and rate1. Because the two query texts differ, the connection has to prepare both. So I am giving the first read exactly the text of the labour read. That relies on queryValue returning the first column, which stays 数量. It also relies on the two strings matching exactly, including column order and spacing. I still need to check both of those in Database.

A bigger restructure would be to fetch everything once and pass the values down. Matching the text is the smaller step and leaves the control flow alone. A null value still becomes 0.0.

Prepared statements matter elsewhere too. The first time watch runs, every prepared statement on the connection is made to prepare again. I am also moving the temp table creation in keep ahead of watch, and updating watch's comment to match.

A test should pin down that an edit which leaves the quantity unchanged still commits early, and that a real change still reaches the labour update.